The real-time platform ends elements late, which hurts the keying of the light. A wait for an element's end that wakes from Qt's event loop can come back a few milliseconds late when the window is busy. The last stretch before a deadline is spent spinning on the clock. Element ends should land on time without burning a core.

Today horloge() reads a QElapsedTimer. patiente() sleeps a relative duration that stops margeSommeil short of the deadline and then returns early, so the caller spins through the rest. When cede() is within margeReveil of its deadline, it runs processEvents once and returns, and the caller loops on the clock again. The event loop is the right place to wait for ticks, clicks and serial input, but its wake-up is not exact. Spinning is exact but wasteful. So I want a split. A new platform wait for an element's end yields to the event loop until it is within margeEvenements (plus margeReveil) of the deadline, then sleeps the rest directly on the clock.

To sleep to an absolute deadline I switch depart_ to a steady_clock time point. Then sleep_until can target depart_ plus the deadline, with no drift from recomputing a relative duration. patiente() becomes that sleep. cede() also sleeps to a near positive deadline instead of returning to a spin. On Linux I set the timer slack to 1 with prctl, because the system may otherwise delay a sleeping thread's wake-up by up to 50 µs. A deadline already past makes sleep_until return at once. cede() with no deadline (0) must not sleep. The new override has to be declared in the platform interface, and probably implemented by any simulated platform too. The callers that wait for element ends need a look so they use it. A test should pin down that these waits never return before the deadline and return close after it.